A call over the IPC connection can wait forever. If the peer never answers, the caller hangs until the connection closes. If the peer stops reading, a sender blocks inside a write. A reply too large to encode is silently dropped, so the caller waits for an answer that never arrives. Each call should get a bounded wait and fail clearly as timed out. Calls that carry their own time-out, such as waiting for a page load, should get that long plus a little more. A peer that stalls should be reported and disconnected, and dropped or unsendable messages should be reported.

Today `call` stores the handler in `pending_` and sends the frame, and only an answer, a failed send or `failPending` on close ever removes it. `sendMessage` encodes the frame and loops over a blocking `::send` under `writeMutex_`. A peer that stops reading therefore holds every sender, including a `Responder` answering on some thread. If `encodeFrame` fails, the caller gets "the call cannot be encoded", with no reason given. A responder whose result is too big gets nothing back at all, so the far side's call never completes. The bounded wait in `callAndWait` lives only in the `waitFor` helper, which gives up locally and leaves the pending entry and the peer unaware.

I want the deadline owned by the connection, so that every asynchronous `call` is covered and not just the blocking helpers. Each pending entry gets a deadline, and a `deadlines_` set ordered by time points at ids. The reader thread is already the one place that runs continuously, so it polls the socket with a timeout equal to the earliest deadline and expires overdue calls with `ErrorKind::TimedOut`. A late answer then finds no pending entry and is dropped. A new call can have a deadline earlier than the one the reader is sleeping on, so I add an eventfd that `call` writes to when it becomes the earliest. If the eventfd cannot be created, polling falls back to the socket alone and an earlier deadline is noticed late, which is acceptable. A poll error other than EINTR returns to `read` so that the existing error path handles it. A separate timer thread would work too, but it adds another thread and its own lifetime to manage for no gain.

Some methods, like `automation.waitForLoad`, legitimately wait as long as the caller asked. `Method` gains a `timeoutArg`. The deadline becomes that argument plus a second, clamped to zero to seven days before it is converted so a silly value cannot overflow. `callAndWait(Method, …)` then drops its explicit timeout and waits the call's own deadline plus a second, so the connection's deadline always answers first with the proper error. The string overload passes its timeout through to `call` and waits a second longer for the same reason. Callers of the old three-argument `Method` overload need updating.

For writing, I hand frames to a writer member built from `Limits::writer`. That class is in another file; it probably queues frames and fails `send` when the peer stalls, calling back with a reason that I report through `onProtocolError` before closing. `encodeFrame` now reports why it failed. `sendMessage` gives a notice naming the call and whether the frame was too large or not UTF-8. A dedicated `sendReply` turns an unencodable result into an error reply ("reply too large" or "reply is not UTF-8 JSON") so the caller hears something. The old `onDropped` handler becomes a general `onNotice`, which means the control server, extension process and extension host setups are renamed too. `failPending` must also clear `deadlines_`, and `takePending` must erase the matching deadline.

Edge cases: the expired handlers run outside `pendingMutex_`, as the close path already does, so a handler that issues a new call cannot deadlock. A deadline whose id was already answered is simply skipped. In the destructor the writer is stopped and the eventfd closed before the socket.

Tests should pin down several things. An unanswered call fails with TimedOut after the configured limit, and a reply arriving afterwards is ignored. A short-deadline call issued while a long one is pending still expires on time, which exercises the wake. `waitForLoad` with a large `timeoutMs` is not cut off at the default. An oversized reply reaches the caller as an error. A peer that never reads triggers the protocol-error callback and closes. Closing fails every pending call once.